The HTTP server takes its network thread count only when serving starts, so the event loop is built without knowing how many threads will drive it. A single-threaded gateway then pays extra wake-ups handing handlers between threads. The thread count should be known from construction.

Today HttpServer's constructor takes only limits, the handler and the error page, and run(threads) decides the thread count when serving begins. By then the io_context in State already exists, so asio never gets a concurrency hint. With one thread, asio could keep handlers posted from the network thread on that thread's own queue without waking anyone. I move the count into the constructor, defaulting to 1, and make run() take nothing. State clamps the count to at least 1 and passes it to io as the hint. Keeping run(int) and recreating the context there would be messier, since listen() already uses it.

Every caller of run(n) needs a look: the count moves to the constructor. A test should check that a server built with the default one thread serves several kept-alive and pipelined requests. A second test should check that a larger count still serves correctly.